The printed report's What If summary does not start the refinancing comparison from the same current loan the What If window suggests. When figures of the current loan were never asked, for instance a case file that leaves some out, the window fills them from the case while the report has nothing to fill them from. The report should use the same starting loan, so the two agree.

Right now `whatIf()` builds the suggested current loan inline and passes it to `frmWhatIf`. The balance is `totalLiabilities` when the purpose is `Refinance` and `requirement` otherwise, with the entered rate and term and costs of 0. `preview()` calls `whatIfSummary` with the options input, regional settings, property value and `whatIfAsked_` only. The asked current loan is moving to optional figures, where a figure not given starts as the suggestion. So the summary needs the suggestion too, or it cannot fill the gaps the way the window does.

I'll pull the suggestion out into a const member, `suggestedLoan()`, declared public next to `propertyValue()`. Both the window and the report's What If source then call it, and the rule lives in one place instead of two copies that could drift. The preview lambda calls it when the report asks, so it reads `context_` as it stands at that moment. `whatIfSummary` itself has to take the extra `CurrentLoan` parameter, and any other callers need a look.

A test should check two cases. First, with a refinance case and an asked loan that leaves, say, the rate out, the report summary matches what the window shows. Second, for a non-refinance case, the balance comes from `requirement`.